Uploads to the FTP server all pass through one fixed temporary name, so two senders uploading at the same moment can overwrite each other's half-sent file. An upload also always replaces any file of the same name, so one sender's delta file can quietly replace another's. The fetch-and-delete call does not promise that the server copy survives a failed local write. A transfer that trickles in just above the low-speed limit can also run almost forever. I want uploads that cannot collide, a choice to refuse a taken name, server deletion only after a verified local copy, and an overall time limit on every transfer.

Today UploadFile sends every file as "temp.tmp" into the target directory and then renames it. Any two uploads into the same directory share that name, so concurrent senders race on it. The rename always replaces an existing file of the final name. The fetch-and-delete contract says only that each fetched file is deleted, without tying that to the local copy. The time limits available are the connect timeout, a server response timeout of InternetLowSpeedSeconds, and the low-speed limit of InternetLowSpeedLimit bytes over InternetLowSpeedSeconds. A transfer that keeps moving one byte a second never trips the low-speed limit.

For the temporary name I give each upload its own: "up", sixteen hex digits from system entropy, then ".tmp". That is a simple answer to the collision, with no locking or extra server commands. I add a mode argument that defaults to replace, so existing callers keep their behaviour. In replace mode the rename still overwrites, and an older file is deleted first only when the server refuses the rename. In new-name mode the name must be free just before the rename, and a taken name reports 8, the same as a failed rename. SendDeltaFile then uses new-name mode. Its name draw also mixes in entropy so copies seeded alike pick different names. UploadBuffer gains the same mode and passes it through.

For time I add InternetTransferBaseMs and InternetTransferBytesPerSecond. A transfer may run for the base plus its size at that rate, where the size is the larger of the announced and the moved bytes. A libcurl progress callback checks this, measuring from a start time that resets on each perform. A rate of zero or less is treated as one byte per second so the check never divides by zero. Fetch-and-delete deletes a server file only once the local copy is written, flushed, closed and of the announced size. A failed copy leaves no local file and stays on the server.

Tests should pin down several things. Two uploads to one directory must not disturb each other. New-name mode must fail with 8 when the name is taken and must leave that file alone. Replace mode must still replace. A short local write must keep the server file and leave no local file. A transfer slowed below the allowance must end. The SendDeltaFile header should carry only the user name, with the rest of the field zero.